The HTTP client tests check some behaviour twice. The Host-line test (host names, dotted addresses, the port, IPv6 brackets) overlaps with the test of how implicit TLS moves the default port. The content-length table repeats a "body cut short" case that the socket fault tests already cover. Row tables also mix named structs with tuples. I want one table-driven test that covers the Host line and the https default port, checking the whole request text for each row. Redundant rows should go, and every table should use the same style, so that each behaviour is pinned in one place.

Today two tests cover the Host line. HostLineCarriesNamesDottedAddressesAndThePort walks one client through a host name, a dotted address, port 8080 and then "::1", and compares the full HEAD query each time. ImplicitTlsTakesTheHttpsDefaultPort loops over a struct table of port, TLS mode, expected port and expected Host line. It only checks that the Host line occurs somewhere in GetQuery() by using find. Both tests exercise the same code path, the Host line built from host and port, but only the first pins the whole request. The second tolerates anything around the line.

I want to fold both into a single table in the HttpRequest suite. Each row holds a host, a port before, a TLS mode, the port expected after SetUseTLS, and the text expected after "Host: ". The rows cover:
- www.example.com on 80,
- 10.0.0.1 on 80 and 8080,
- ::1 on 8080, which must come out bracketed,
- the four TLS cases: implicit TLS taking 80 to 443 with a bare host, implicit TLS leaving 8443 alone, StartTLS keeping 80, and plain 443 without TLS still naming ":443".

For every row I call SetRequest(u"/") and compare the complete query, "HEAD / HTTP/1.0\r\nHost: …\r\n\r\n". That is stricter than the old find-based check. I keep the step where implicit TLS set back to tlsNone returns the port from 443 to 80, limited to the implicit-from-80 row. SCOPED_TRACE on the expected host text replaces the hand-built failure message.

Each row builds a fresh client, so the cases no longer depend on state left over from the previous step. That is clearer, but it loses one thing. The old test checked that Host() reads back empty after a dotted address is set, and the new table does not assert that. Whether that behaviour is pinned somewhere else still needs a look before I drop it.

In the content-length table I remove the row where a 100012-byte body ends after 3 bytes. The socket fault table is the place for a body cut short, and the comment above the test should say so. I keep the 10737418240 row. It still shows the "ended after 1 of … announced bytes" error, for a length that does not fit in 32 bits. I also keep the rows for a longer body being cut, the HEAD answer, a malformed length and a missing length. The table comment now says that each row expects either the answer afterwards or the error text, since a tuple has no field names to document that.

For consistency I switch the remaining struct tables in this file, including the line-break refusal table, to arrays of std::tuple unpacked with structured bindings. Other test tables in the project already use that form, for example the mail address list table. Inside the loops the names change from k.Request and the like to request, header, proxyUser and error. The logic stays the same: the same Execute/LastError comparison, the proxy set-up when a proxy user is given, and the check that the server received nothing.

In the end the combined test should fail on any extra or missing header in the bare request, on an unbracketed IPv6 literal, on a port printed when it equals the scheme's default (or omitted when it does not), and on a port that does not move, or does not move back, with implicit TLS.